The mapping from match length to token symbol is written as a bare "+ 253" in several places: the optimal parser's price table lookup, the symbol it records, and the greedy parser. These copies could drift apart silently. The mapping should be defined once, so every parser emits and prices the same symbols.

Right now OptimalParser::parse builds length_price as model->literal + 253, once at the start and again whenever it crosses into the next non-empty block's model. It then stores step_ tokens as len + 253. SegmentCoder::greedy_parse writes length + 253 in the same way. For the costs to mean anything, the price offset and the emitted symbol have to agree. If the symbol layout changes and one site is missed, the parser prices one symbol and emits another, and nothing catches it at compile time.

I'll route all of them through a single length_symbol helper. The price base becomes length_symbol(0), so that indexing by len lands on length_symbol(len). That only holds if the helper is a plain offset, so its definition needs a check. Other places that decode symbols back to lengths probably carry the same constant and need a look too. A test should run both parsers on the same input and check that every token they emit is identical to before, including at the shortest allowed match length.